When a monitoring station is retired, what it published over MQTT stays on the broker. Its retained status and state, and probably its Home Assistant discovery entries, linger, so dashboards and the fleet view keep showing a dead station. Operators need a command-line way to clear a retired station from the broker without opening the GUI.

Today main() handles only the plain parse results. Anything other than CommandLine::Run prints the message and exits, and cl.fleet.view opens the fleet view. Nothing removes a station's retained topics. Retained messages stay at the broker until someone overwrites them with empty payloads, so a station that is gone never stops looking present. Topics are now keyed per station rather than by a cleaned-up serial, and Home Assistant discovery is being added, so a retired station would leave more behind than before. I want a --mqtt-forget option in CommandLine. It runs before the fleet view branch, takes the stored FleetSettings from QSettings with the command-line overrides applied, and calls forgetStation from fleetdiscovery with a 10000 ms timeout. The program prints whatever that function reports to stderr and returns its result as the exit code.

The option must also be listed in needsNoDisplay. It does no GUI work and has to run on a headless host, the same as --headless and --version. The forgetting itself belongs in the fleet discovery code, because that code knows every topic a station owns. Tests should check that after a forget no retained status, state or discovery message is left for that station. They should also check that a broker that cannot be reached gives a nonzero exit and a message rather than a hang.